When a badge is given several access levels in a single AssignAccessLevel call, two levels that both reach the same offline lock reader can both be stored. An offline lock reader should grant a badge only one level. What we want: the first such level in the call is kept and any later one that shares its lock reader is skipped quietly, while the call still succeeds. If a call ends up assigning nothing, no change notice should go to the communications server.

In the test setup the lock reader is panel 2, reader 0. Levels 81 and 82 both link to it, and level 83 links to panel 2, reader 1. Right now AssignAccessLevel probably writes a BADGELINK row for every level it accepts and never looks at OFFLINE_LOCK_READER, so 81 and 82 both land on the badge. The rule I need is that once a level touching an offline lock reader is accepted for a badge, a later level in the same call that touches that same reader gets passed over. That check has to consider the levels accepted earlier in the call as well as what the badge already holds. 83 sits on a different reader of the same panel, so it must not be caught by the rule. That means the comparison has to use panel plus reader, not just the panel.

I'm skipping the level instead of failing the whole call. Rejecting the call would also throw away 83 and any other level that's fine, and the expected result is WBEM_S_NO_ERROR with two rows. Order inside the call matters, because the earlier level wins. The second call tries to assign 82 alone while 81 is already on the badge. It should succeed, write nothing, and send nothing. So the notification step has to depend on whether anything was actually assigned, not just on the method having run.

The test pins down several things. Exactly two of the three levels end up linked. Level 82 is not linked. A call that changes nothing produces no notices once the CommServer calls have been cleared. I still need to check that the existing assignment tests keep passing once the notification depends on changes.